Today every file that a Replace or Replace As run writes gets the time it was written as its modification time, so the run loses the source's original dates. Users who care about dates, for example for sorting, backups or build tools, want a way to have each result keep the access and modification times its source had, to the nanosecond. This must work with the undo journal, for files rewritten in place, and when Replace As writes over an existing file. With the option off, results must keep the time they were written.

ProcessFiles builds a CommitContext from the random generator, the event pump and state.ioChunk. Each file's commit then comes from MakeReplaceCommit, or from MakeReplaceAsCommit when there is a target name. Nothing in that path knows the times the source had, so the result always ends up with the write time. I'll add a trailing keepTimes parameter to ProcessFiles with a default of false, so existing callers are unaffected, and put it in CommitContext, so that every commit sees it without its own parameter. Replace in place already has the source file in hand. MakeReplaceAsCommit does not, so I'll also pass it p->file.get(). The times should probably be taken from the source as it was opened, not re-read by path later. Both commit builders and CommitContext still need a look to apply the times after writing.

For edge cases: hard-linked files are rewritten in place, Replace As can write over an existing target, and the journal is on or off. A file owned by another user can be rewritten in place but its times cannot be set. In that case the content must still be written and no message shown. Tests should check exact seconds and nanoseconds, cover the option being off, and check that Undo still restores everything after a run that kept times.